The tests for the add-in's entry object repeat the same setup in nearly every case: each builds its own test database, host and scripted UI, spells out the start name and parameter variants for StartMe, and has to remember to unload the window by hand before its locals go out of scope. The result is long, noisy tests whose intent is hard to see, and cases that are easy to get wrong in teardown order. Make these tests short and focused on what each one checks, with cleanup guaranteed. Drop checks that add nothing.

Right now the fixture's TearDown calls a separate unloadWindow, which runs CloseMe on m_entry, deletes FrmMain's existing instance and flushes deferred deletes, and then clears Addin().StartName. The tests that start the add-in declare a TestDatabase, TestHost and ScriptedUi as locals. Those locals are destroyed when the test body returns, which happens before TearDown runs, so each such test ends with an explicit unloadWindow() call. That call releases the host and unloads the window while the host and database are still alive. It works, but every new test has to remember it, and forgetting it tears things down in the wrong order.

The cleaner fix is to make the database, host, host object and scripted UI fixture members, declared after m_entry. Members are destroyed after TearDown and in reverse order of declaration, so by the time m_ui, m_host and m_db go, TearDown has already run CloseMe and unloaded the window. With that in place, unloadWindow has no reason to exist apart from TearDown, so I fold its body into TearDown and keep the comment about ending the add-in's use of the host first. The explicit calls at the end of the tests go away. The cost is that the test without a host object now also builds a database and host it does not use. I accept that for the uniformity.

StartMe takes its arguments by non-const reference, which is why every test writes out a startName string and a para variant. I add a small helper that takes the host as a const QVariant reference and an optional name defaulting to "Korvel", copies them into locals and calls StartMe. The no-host test can then call it directly inside its loop. That loop variable becomes a const reference, since the helper copies anyway. The designer test passes "KorvelDesigner" as the name.

Some checks I remove rather than carry over. The ShowMe/ToOtherRaise case asserts that two no-op entry points return 0, leave their arguments alone and change neither the start name, the installed host nor the window, and it is the only test that needs a TestHost without a user. I drop it. In the error-log test, the direct LogError call with a hand-made "boom" error is a weaker form of what the real failure below it already proves. I keep only the real path: drop Korvel_RecordLock, have cWorder::LockMe fail, and check the single log line. The three separate assertions on that line (prefix, something after it, no blank after the colon) become one condition with the line as the message. The StartName check after CloseMe goes as well.

For the window-closing test, I reach the window through FrmMain::ExistingInstance() instead of a local pointer. After close() and the deferred-delete flush, the instance is probably gone. TearDown's delete of ExistingInstance() should then be a delete of null, which is harmless, but that is worth a quick check against how FrmMain clears its instance.

What the tests must still pin down is unchanged. StartMe rejects every non-host variant with an error mentioning "host object" and loads no window, while keeping the start name. A real host is installed, with its utility and an open connection, and the hidden window's handle round-trips through GetFormHwnd. CloseMe releases the host twice without harm and keeps the window. Closing the window reports the start name through the loader's ReleaseDll. An add-in failure reaches the host's log as one verbatim prefixed line. The host's log stays empty on the normal start and close path.